The path box's font dialog embeds Qt's full font chooser, which offers far more than the settings file can keep. It lists symbol fonts and faces without Latin letters, offers sizes above 20 points that are then silently cut to 20, and shows script and style options that go nowhere. It is also awkward from the keyboard and hard to read on dark themes, where the colour swatches keep a black frame. The dialog should offer only what is stored: a Latin face, a size from 1 to 20 points, bold, italic, strike-out, underline and a colour. It should show a live sample, and every field should be reachable by a mnemonic.

Today `FontDialog` creates a `QFontDialog` with `NoButtons | DontUseNativeDialog`, turns it into a plain widget with `setWindowFlags(Qt::Widget)`, and puts a colour row and an OK/Cancel box under it. `selectedFont()` reads the chooser's current font, puts back the original family name when the chooser only showed the face it resolves to, and cuts any size above `kLargestPointSize` (20) down to 20. So the user can choose 72 points or a dingbat face and get back something different with no warning. The chooser's writing-system and style lists, and its other options, say nothing about what the settings file keeps.

I can't rein in `QFontDialog` enough to fix this. Its internal lists are not public API, and hiding or filtering its children by object name would be fragile across Qt versions. A small form of my own is simpler and matches the stored fields exactly. It has a family `QComboBox` filled from `QFontDatabase::families()`, keeping only families whose `writingSystems` include Latin, exclude Symbol, and are not `isPrivateFamily`. It has a `QSpinBox` with range 1 to `kLargestPointSize` and a " pt" suffix. It has four check boxes, the existing colour combo, and a sunken sample label. Each field goes in a `QFormLayout` with a buddied label, so &Font, &Size and &Color work as mnemonics, and the check boxes carry their own (&Bold, &Italic, Stri&keout, &Underline). Because the spin box clamps, the old clamp in `selectedFont()` goes away: an out-of-range size comes in as the nearest allowed size. `kLargestPointSize` moves into the header as a public static constant so callers and tests can use the same limit.

`setSelectedFont` still keeps `m_original` for the family-alias case. It looks up `QFontInfo(font).family()` in the list and falls back to index 0 when that face has been filtered out, so a stored symbol font becomes the first Latin face. For the size it uses `pointSize()` when that is positive and otherwise `QFontInfo::pointSize()`, which covers fonts set in pixels. `selectedFont()` now builds the font fresh from the family, size and four flags. Weight collapses to bold or not bold, which probably matches the settings file, though I should check that nothing relied on other weights coming through.

For the swatches, the frame now comes from the dialog's own `WindowText` colour, not hard-coded black, so it stays visible on dark palettes. The "Window text" entry now shows the dialog palette's `Text` colour and no longer a default-constructed `QPalette`. The "Custom" entry added in `setColorValue` gets the same frame. A private `showSample()` gives the sample the selected font and sets its `WindowText` from `colorFromStored(colorValue())`. When that colour is invalid, presumably for the system window-text value, it falls back to the palette's `Text`. It is wired to every field's change signal, and `setSelectedFont` calls it once at the end.

The header has to change too. The `QFontDialog` forward declaration and `fontChooser()` go, and `familyList()` and `sizeBox()` take their place next to `colorList()`. I also need to update the class comment and the note on `m_original`, which mentions "the chooser". Any caller or test that reached through `fontChooser()` must be moved to the new accessors, and that still needs a search.

Tests should pin down several things. The family list holds no Symbol-only or non-Latin faces. The size box stops at 1 and 20, and a 30-point font comes in as 20. An "Arial" that resolves to another face comes back as "Arial". The style flags round-trip, and the sample follows the chosen colour. Every label and check box must also reach its field by mnemonic and show its full text, with none clipped when the dialog is drawn in a font wider than Arial.